The fill and box tools treat every 2 x 2 tile as an obstacle today. A fill goes round a warp zone lying inside the region and leaves it standing. A box drawn fully over a grave keeps the grave. Both should take in a 2 x 2 tile they wholly cover. A box should still keep whole any tile it only cuts through.

Users also need a preview that shows exactly which cells a gesture will change, including the full square of any 2 x 2 tile it puts down or takes away.

Today FillTool floods the cells of the pressed code and stops at 2 x 2 tiles, so a warp zone in the region survives along with its path fillers. BoxTool does the same with any tile under the box. The new rule is that a tile lying wholly inside the flooded region, or wholly painted over by the box, gets replaced. A tile the box would only cut is kept whole and its cells are left out. To judge "wholly inside", the tools and the preview need each tile's anchor, so the anchor set exposes its anchors through a read-only anchors() accessor. Its meets and splits tests stay as they are.

The preview needs more than a plain cell-by-cell diff. When a tile appears or vanishes, only its anchor code may differ, but the whole square has to light up. So changedCells(before, after) returns the differing cells and expands each 2 x 2 tile put down or taken away to its full square. The header comments for FillTool and BoxTool also need rewording to match the new rules.

The tests should pin down these cases:
- A fill takes in a warp zone and its fillers.
- A box replaces a grave lying wholly inside it.
- An edge-cut tile stays.
- The notes now report NoRoomLeftOut or EdgeLeftOut where they used to report TilesKeptWhole.